The WSDL export writes one document per interface, but the RPC/encoded ones use SOAP-encoding arrays whose schema is only named by its namespace. Offline tools and validators cannot fetch that schema, so they fail to resolve the encoded types. When any encoded interface is exported, the export folder should also hold a local copy of the encoding schema. The documents should refer to that copy, so the folder validates on its own.

Today writeWsdl creates the folder and loops over interfaceRegistry(). For each interface it opens a QSaveFile, writes wsdlDocument(...), commits, and throws SoapError naming the file and errorString() on any failure. Nothing else lands in the folder. The encoded documents import the encoding namespace without a location, which offline loaders cannot follow. So I want the generator to point that import at a file beside the document, and the export to write that file. Since I now need a second atomic write, I'll pull the open/write/commit/throw sequence into a local lambda. Both files then share one error path instead of copying it.

The schema is only needed when something imports it. While looping, I'll note whether any interface has InvokeStyle::Rpc and write the schema file once, after the loop, only in that case. Document-only exports stay as they are. The file name and bytes should come from the same constant and function the generator uses, so the reference and the file cannot drift apart. The test should check three things: the written file equals soapEncodingSchema(), every document using soapenc:Array carries the import with that schemaLocation, and at least one such document exists.